The test helpers make board-based tests more verbose than they need to be. Each board has to be written as a brace list of quoted row strings, which makes case tables long and spreads single cases over several lines. Building a game means constructing the harness and then calling a separate start step. A test that wants a person's two clicks without the automatic turn change has no helper for it. I want boards that can be written inline as one compact string, and a harness that can be started on a board when it is constructed. The tests should read as tight tables.

Right now `rows` takes an `initializer_list<const char*>` and concatenates the row strings. Every test that builds a board from rows therefore writes `rows({"+X0", "XX-", "XXX"})`. In the case structs a field holding that has to be a `std::string` built at table time. `GameHarness` takes only a seed and an optional other random source, so each test constructs it and then calls `startGame` with board, logic and names. `move` does the two `PLKlik` calls and then fires `TimCHng` if that timer is active. Nothing gives the bare clicks on their own.

I'll change `rows` to take a single string in which each row is closed by '/', and strip the slashes with `std::erase`. That matches the "0221/2301/..." form the mark maps already use, so a board and its expected marks look alike. Case tables can then hold plain `const char*` boards, and a whole case fits on one line. Checking that the rows are equally long is a possible extra, but the board checks further down will probably reject bad lengths anyway, so I keep `rows` to just dropping slashes. The harness constructor will take the board, logic (default "1"), names (default "Alice"/"Bob"), the two times and the optional random source, and it calls `startGame` when the board is non-empty. An empty default keeps the old "nothing started" use. The seed parameter goes away and is fixed at 7, which was already the default. I'll split out `clicks` so tests can inspect the state before the turn change, and have `move` reuse it. `clockTextChanged` can use `clockText.at(p)`, which checks the index, instead of the unchecked cast-and-index.

Every caller has to follow. That means the board, game and computer tests: `rows({...})` becomes the slash form, and `GameHarness h(7, &random)` followed by `startGame` becomes one constructor call with the random source last. `<initializer_list>` is no longer needed. The tests should check that the slash form yields the same boards as before, for example that the snapshot and perft expectations still hold.